Converting 16-bit PCM to float, when the input and output channel counts match, goes through a scalar loop one sample at a time. This path carries most audio and is slower than it needs to be on x86 with SSE2. It should convert faster there. The output must stay bit-identical to today's, and other builds must keep working unchanged.

Right now, when inChannels equals outChannels and inBits is 16, PcmToFloat walks n = frames * inChannels samples. For each one it builds a little-endian int16 from two bytes and multiplies by 1/32768. With SSE2 I can take eight samples per step. I load 16 bytes unaligned, since the input buffer carries no alignment promise. I widen each half to 32 bits with its sign kept by unpacking the vector with itself and shifting right arithmetically by 16. Then I convert to float, multiply by the same 1/32768, and store unaligned. I'd pick this over _mm_cvtepi16_epi32 because that needs SSE4.1. A raw 16-bit load is only correct if the host is little-endian, and every SSE2 target is, so the vector path sits under __SSE2__. The scalar loop stays after it to handle the tail and non-SSE2 builds.

The index i has to be shared by both loops. The vector loop must advance in by 16 so the scalar tail resumes at the right byte. The loop bound i + 8 <= n covers n below 8. The scale is a power of two and int16 fits exactly in float, so the results should match bit for bit. A test should compare against the scalar formula for lengths that are not a multiple of 8, misaligned input pointers, and the extremes -32768 and 32767. The intrinsics header probably still needs including.